The web view tests check links that lead somewhere a web view cannot show: a phone number, another app, a file, the app's own link. They do not check a web link whose server answers with a redirect to such a place, which is how shop pages often send taps through a tracking address. The test site needs a redirecting route and links that use it. With those, tests can confirm that a tel: redirect goes to the phone and the app's own redirected link comes back to the app.

The WebTestSite helper now serves a fixed set of routes. "/old" redirects to "/page?from=old", and "/links" is a page that links directly to tel:, mailto:, weixin:, ftp:, data:, javascript:, the app's kavelin:// link and "/file.zip". Nothing on the site answers a request with a 302 that points away from the web, so the web view test cannot show how a redirect ending off the web is handled. I am adding a "/redirect" route that calls note(req), so it shows up in the per-path request counts like the other routes, and then answers with set_redirect to whatever the "to" parameter holds. I will not restrict "to" the way the dev server's tracking address restricts its targets. This server exists only for the test, and the test picks the targets.

I am also adding two links to "/links": "Call through", which goes via /redirect to tel:10086, and "Article through", which goes via /redirect to kavelin://article/702. I am leaving the existing links and their order alone, so the cases that already tap them are unaffected. The class comment needs a line for the new route. In the web view test, each new case should pin down three things: the delegate is asked about the /redirect address first, the load is then reported as started, and the delegate is asked again about the redirect target. After that, tel:10086 should open outside the app, and the article link should come back to the app from com.kavelin.app.